F1 in the main window is supposed to open the manual, as the Help button does, in the main window and its child windows. At present it also grabs F1 from the unit workspace, which has its own F1 behaviour, so users there get the general manual. F1 should open the manual only when nothing else in the main window has taken the key, and other windows should keep their own keys. Separately, the shell's startup registers forms and command handlers that belong to other subsystems. Each subsystem should own its windows and commands so adding one does not mean editing the shell's internals.

Today registerForms builds the main window through a factory that hangs a QShortcut for F1 on frm_init and connects it to Bar_main1_ToolClick("tHelp"). The same function registers INIZIO, frm_password and, through ProjectCommands::registerForms, windows that are not the shell's. The main window's constructor also installs command handlers itself: esci, password, the utility commands and ProjectCommands::commands(*this). Form names are written out as string literals in several places, such as "frm_init" here and "frm_ins_coeff" in frm_init.

The F1 problem comes from how a window-wide QShortcut works. Qt matches shortcuts before the key press is delivered to the focused widget, so a shortcut owned by frm_init wins over any child that wants F1. That includes the unit workspace, which answers F1 itself. Another shortcut would not help, because the trouble is that it runs first. What I want is "F1 that nobody used". Qt already delivers that: an ignored key press travels from the focused widget up through its parents and stops at the window boundary. So I will install a small application-level event filter that acts only on a KeyPress of Qt::Key_F1 whose target is the loaded frm_init. At that point every control and MDI child inside the main window has had its chance. Top-level windows stop the propagation, so their keys never reach frm_init, and dialogs keep their F1. As a further guard, if focus is in frm_ins_coeff or inside it, the filter consumes the key without opening the manual, so the workspace never gets both behaviours. In every case that reaches the main window, the filter accepts the event and returns true.

Edge cases: the main window may not be loaded yet, and then the filter passes everything through. The filter must be installed only once and only when qApp exists, so I keep it in a static, parented to qApp. Since the filter no longer lives in the frm_init factory, that factory can move out of this file along with the others.

For the registration, every folder gets its own registerForms: printing, workspace, register_, tables, and the shell's own registerShellForms. Each registers its forms under names kept in its own header, so the shell uses FormName::frm_init and FormName::INIZIO instead of literals. Command handlers move to platform::CommandRegistry. Workspace's table from WorkspaceCommands::commands() is registered there, and tables registers its own through registerCommands. frm_init stops calling setCommandHandler and setCommandHandlers for these. The popup menu items (sel, accorpa, copia, incolla) now look up their handler in the registry by item name instead of a per-window map, and their captions gain mnemonics. Where esci, password and the utility commands get registered now still needs a look, probably in registerShellForms or with the command table. So do the other callers of setPopupHandler and ProjectCommands.

What else changes: tests that compared action->text() must strip the "&" mnemonic mark. The popup test must register handlers through CommandRegistry and clear them afterwards so they do not leak into other tests.

Tests should pin down these points. F1 with focus on an ordinary control of the main window, or in a child window, triggers tHelp. F1 with focus inside frm_ins_coeff does not. F1 in a separate top-level window is not taken by the main window. Triggering every popup item runs only the registered accorpa handler, and the menu title runs nothing even when a "menu" handler is registered.